When the database is backed up to the plain XML form, the change trail comes back after a restore still pointing at records by their old internal row ids. A restore gives the records new ids, so trail entries can end up attached to the wrong patient or to none. The archive marks are not in the XML backup at all, so archived records come back unarchived. The XML backup should keep each trail entry and each archive mark tied to its own record, so that a restore brings back the same history and the same archived set.

Today `writeTable` reads the table's columns with `PRAGMA table_info`, maps each to an XML attribute name, and writes every row in rowid order. It is used for `PatientsData` and `PatientsHistory` only. The trail's `RecordId` is written as a bare number, and that number is the record's rowid in this database. That is the root of the problem: a restore inserts the records into a fresh table, so those rowids mean nothing there. Nothing writes `PatientsArchive`, so the marks are simply lost.

The one thing that stays fixed between writer and reader is the order of the records file itself. So I want every trail row and archive mark to carry the 1-based place of its record in that file. Restore can then look up the new rowid of the record at that place. To get the places, `writeRowset` has to hand back the rowids of the records in the exact order it writes them. I read them in the same `SELECT` pass, appending the rowid as an extra trailing column, rather than running a second query whose order could drift. The catch is that a table may have a real column called `rowid`, `_rowid_` or `oid`, so I pick the first of those three names no column takes. If all three are taken I collect no ids, and the trail then names no places.

On the trail and archive side, I pair each rowid with its place, sort the pairs, and find each row's `RecordId` by `lower_bound`. A rowid-keyed lookup would also work, but a sorted vector fits the existing style and gives the same cost. A row whose `RecordId` is NULL, or names a record the records file does not hold, gets no place attribute. That matches how empty values are already left out. For the trail I keep `RecordId` and add the place as a last column, so a file still loads as it used to where the place is not understood. For the archive, which is new to the XML backup, the place stands where `RecordId` stood, since an old rowid is useless there. If the table has no `RecordId` column, or no ids are passed, I fall back to writing the table as is.

Inserting a synthetic column breaks the assumption that an output column's index equals its index in the SELECT row. Each output column therefore carries its source index, with -1 for the place. The `Bed` lookup used for the UTF-8 and character error message has to take the source index, not the output position. The fallback attribute name `c<n>` counts output columns, which stays consistent with the schema section. The error text uses the output column's name.

The other pieces have to move with this. The signatures of `writeRowset` and `writeHistoryRowset` change, and a new writer for the archive is needed. The caller must thread the ids from the records pass into the other two files. Restore's `loadRowset` has to turn a place back into the new `RecordId` and drop the place column. The backup checker should verify that places fall inside the records file, and that an archive file carries them at all. The header declarations and the backup/restore driver also probably need a look.

Tests should pin down the round trip: after backing up to XML and restoring, every trail row should still join to the same record by bed and name, with rows whose record is gone naming none. The archived set should come back by bed and name with its time and operator. I also want a case where the trail references a record that is missing from the records file, and a file without the place column, to confirm it still loads as before.